The records wiring reaches into the main window for everything it needs. It calls window.state() to get the data folder, the online flag, the replay step and the Jellyfish path. This ties the records code to the window's private state. It also means the data folder is looked up lazily through a callback every time it is used. The program should own its state and data paths, and hand them to the records wiring directly. Then that wiring no longer depends on the window to find them.

Right now RecordsWiring takes the MainWindow, GameWiring, Reporter and FileChooser. It gets all the shared state through window.state(). The match-file parts get the data folder through a lambda that reads window.state().paths.dataFolder. The replay step callback writes window_.state().session.replayStep. The record commands read the online flag through a window lambda, and the games list click handler checks window_.state().session.isOnline. The program now builds its ProgramState and DataPaths itself, before the window exists. So the window is no longer the right owner to ask.

My plan is to pass ProgramState& and const DataPaths& into the constructor, after the window. I keep a state_ reference for the members that are called later. Those are the replay step writer and the item-click handler, which read live session fields. The data folder goes in as a plain value, paths.dataFolder, not a callback. Doing that assumes the paths are fixed once the program has worked them out. JellyfishMatchFileParts and RecordCommandParts must accept a QString there instead of a getter. Those part structs change alongside this, and I should check every other place that builds them. The online flag stays a lambda, because it changes during a session. The Jellyfish path already came in as a reference, and it now comes from state.settings.jellypath.

The header needs forward declarations for DataPaths and ProgramState, and the new member. Program constructs the wiring with state_ and paths_, and DialogWiring gets the same treatment. The window is still needed for the server pane, the game view and its GameState. A test should check two things. First, that a replay step written through the callback lands in the shared ProgramState. Second, that clicking a game in the list only replays it while the session is offline.